The fuzzy motif scorer marks text characters that the motif does not contain with -1. Because of that, every count update in the sliding-window overlap loop must first check whether the index is negative. Which characters are shared depends on the data, so these branches are hard to predict, and they slow the inner loop that scores every window during fuzzy search. I want the same partial_ratio scores, computed with a branch-free inner loop. Callers that map text and score windows should keep working after at most a change of element type.

Today MotifScorer gives each distinct motif character a local index in order of first appearance. Text characters the motif lacks map to -1, both from ascii_ and from local_index. max_run_overlap, and the window counting in score, then guard every increment, decrement and reset with a d >= 0 test. That test depends on the text, so it mispredicts often in the hottest loop of fuzzy matching.

My fix is to map absent characters to one real index instead of -1. That index sits just past the distinct motif characters, and its motif count is permanently 0. Then ++run_counts[d] <= short_counts[d] is false for that index unless the motif holds the character. Since the comparison yields 0 or 1, the overlap can simply add or subtract it, with no branch. To know the absent index before building the tables, I collect the sorted distinct characters first and use their count. This also leaves other_ sorted without inserting at lower_bound. Index order changes, but scores depend only on multiset counts, not on which index is which.

Several things follow from this. The indices become uint32_t in index_text, score, max_run_overlap and every caller's buffer. motif_counts_ and scratch_window_ need size distinct + 1. In score's window-is-shorter branch, the absent slot of scratch_window_ gets counted, but the motif never holds that index, so max_run_overlap never reads it. The reset loops zero it together with the rest. Tests should still compare against the direct algorithm and score twice, which checks that scratch is reset. They should include texts with absent and non-ASCII characters and motifs made only of repeated characters.